Libraries made before version 7 never get their files' names packed in blocks unless a repair rebuilds them, so scans of every name keep reading rows and stay slow. A library of version 4 to 6 should get its blocks after it opens. Until they are complete, searches and integrity checks must not read partial blocks.

Today KeepsNameBlocks only asks whether the file_name_blocks table exists. Everything treats that one answer as true for two meanings: imports write blocks and deletions remove them, and scans and checks read them. That holds while only a fresh library has the table. It stops holding once I create the table in an older library and fill it over many transactions. Imports must start writing their own blocks at once. But ListedFilesStep, the integrity check's NameBlocks::Check and the test helper would then read blocks that cover only part of the files.

So I split the question. KeepsNameBlocks stays the writer's test. ConvertsNameBlocks says whether the conversion's tables, name_blocks_missing and name_blocks_next, still exist. ReadsNameBlocks is probably KeepsNameBlocks without ConvertsNameBlocks, and the readers switch to it. The header comments also need to describe these two tables. A library made before version 4 keeps stored folds and gets no conversion, so it keeps scanning rows until a repair. Discs imported during the conversion make their own blocks, so only the discs finished at the first open are listed as missing. A test should open a version 6 library and check that ReadsNameBlocks stays false while ConvertNext still has ranges left. Once ConvertNext reports finished, ReadsNameBlocks should turn true and Check should pass. It should also cover an import made partway through.